The two interior-point QP gateways, the bound-constrained one and the one with linear inequality constraints, each carry their own copies of the same numerical pieces: the packed Cholesky factor and solve, the gradient Hx + c, the zero-pivot guard and, in the bound-constrained one, the step length, centring target and largest-step tracking. The copies can drift apart, and a fix in one is easily missed in the other. I want these shared between both gateways without changing any result. Iterates, convergence flags and failure cases must stay bit-for-bit identical, including for n = 0 and for inputs containing NaN.

Each gateway has a function named interior_point that runs a Mehrotra-style predictor-corrector loop. In the bound-constrained one, each iteration checks x for a zero entry and forms M = H + diag(z./x) in upper packed storage. It factors M with LAPACKE_dpptrf when n > 0, builds the predictor right-hand side with cblas_dcopy of c followed by cblas_dspmv, and solves through a local solve wrapper that skips dpptrs when n is 0. It then takes a step length by scanning from the last element down, forms the centring target from gap and gap_aff with sigma = (mu_aff/mu)^3, runs the corrector, and tracks the largest |p[i]| so that a NaN takes over. The inequality-constrained gateway repeats the factor, solve, gradient and zero-check code almost word for word. The system it solves differs too: the normal matrix with A'*diag(t)*A.

I plan to move these pieces into a shared qp/interior_point.h under a namespace interior_point. The pieces are holds_zero, factor, gradient, solve, step_length, centring_target and widen. Both gateways call through that namespace. A namespace called interior_point would clash with the local functions of the same name, so I rename each iteration function to iterate and update the call in mexFunction. That is simpler than picking an awkward namespace name.

I keep the loop bodies, the corrector arithmetic and the update inline. Those parts differ between the two problems, and a generic driver would need callbacks for the system solve and the residuals. That means more indirection for two callers and more risk to the evaluation order. The helpers cover only code that is identical or that belongs to one formula.

Rounding fixes the rules for the helpers. step_length must keep its descending scan, its strict tests p[i]*a > 0 and x[i]/p[i] < alpha, and its cap at 1, so that a = 0, a NaN a or a NaN quotient never binds. centring_target must still sum gap and gap_aff from the last index down and compute (ratio*ratio)*(gap_aff/n) in that grouping. factor must still return success without calling LAPACK when n is 0, and must fail on a nonzero info. solve and gradient must likewise skip the LAPACK and BLAS calls at n = 0, because a leading dimension of 0 is invalid there. widen must keep the rule "r > e or r is NaN", so a NaN direction stays sticky and ok becomes false.

The inequality gateway's step_length has a different shape. It works on s, ps and y, and tests z/(t.*y) through s/y with no sign parameter. The bound form does not fit it directly, so I need to check how that call is handled there rather than assume it fits. The same applies to its isinf/isnan check on t, which stays local. Other callers of the old local names inside those files need a search. The build has to find the new header, and both gateways already include gateway/linalg.h for the BLAS and LAPACK declarations, so the header can probably rely on that as well.

Tests should compare both gateways against stored outputs, bit for bit, on ordinary problems. They should also cover n = 0, where the output must keep the same flag as now. Further cases are an x or s with an exact zero, which gives an immediate false, and an indefinite H, where the factorisation fails. A NaN in c or in the starting point must still give ok = false, and a problem that converges should converge on the same iteration as before.